The Options command is still treated as later work: it is greyed out in the menus and on the speed bar, so users cannot reach the Options window from the main window. It should be enabled in both places and open the Options window. Whatever the user keeps with "&Close" should take effect in the main window at once; for example, choosing to show only speed bars should hide the menu bar without a restart. Leaving the window any other way should change nothing. Tray behaviour should also be brought up to date each time the window closes.

Right now the main window keeps a set of commands disabled because they belong to later work. The test that checks this lists Exit, About, HelpContents, Filter, Summary, Export, Import and HtmlReport as the enabled ones, so Options is expected to be disabled. The same rule holds on the speed bar, where only buttons with those captions count as available. Options therefore needs to join that list in the window code, and the expectation in the test needs to grow with it: the action enabled and the "Options" speed bar button enabled.

Enabling the command is not enough. Triggering it has to open the Options window modally. Once it returns, the main window has to act on the outcome. If the user left with the Close button, the stored settings are already in settings.databaseOptions, and the window must apply them to itself. The clear visible case is menusAndSpeedBars: OnlySpeedBars must hide the menu bar. If the user rejected the dialog, the settings must stay as they were, which is Both in the fixture. The menu bar must then stay visible.

For the tray I plan to call the window's trayOptionChanged hook after every close, not only after Close. Comparing old and new tray settings would add branching for little gain. Re-applying is cheap, and the hook is something a test can count. The test will expect exactly two calls across the two openings, one reject and one Close. That pins down two calls in total across both openings, not that the hook runs once per opening, whichever way the window closes.

Because the dialog runs modally inside the action's trigger, the test cannot reach into it directly. I'll follow the pattern already used for the sort dialog. A repeating QTimer polls QApplication::activeModalWidget until it finds an OptionsWindow, runs the caller's setup, then clicks closeButton() or calls reject(). This means OptionsWindow needs a closeButton() accessor. The setup finds the ChoiceGroup titled "Menus and Speed Bars" and calls choose() with OnlySpeedBars, so ChoiceGroup needs title() and choose(). Both headers get included in the test.

Ordering matters for the edge cases. The loop runs reject first, then Close. In the first pass the setting should still read Both and the menu bar should be visible to the window, so no choice can leak through a rejected dialog. The second pass then shows OnlySpeedBars stored and the menu bar hidden. I check visibility with isVisibleTo(&window), not isVisible, because the window may not be shown on screen in the test. After each trigger I call settle() so deferred work has run before the assertions.